The file dialogs behave badly with wildcards. Typing a pattern such as "*.txt" and pressing Enter closes the dialog and hands back that pattern as if it were a file name. A preset pattern name is also just put in the name box. Instead, Enter on a pattern should filter the list and keep the dialog open, as the classic dialogs did. A full path typed into the name box should also report that path's folder. Outside Windows, dialogs should start in a folder the user can write to, not the root. Callers also need a yes/no question that defaults to Yes.

Today `QtUserDialogs::run` builds a plain `QFileDialog` and sets AnyFile mode so Open accepts names that do not exist yet. That same mode is why a typed "*.ini" is accepted: `exec()` returns Accepted and `result.path` becomes a path ending in the pattern. If `request.fileName` is a pattern, it goes through `selectFile` as a literal name. The reported folder is always `directory().absolutePath()`, even when the user typed a full path into another folder. And `askYesNo` hard-codes No as the default button, so there is no way to ask a question where Enter should mean Yes.

For the wildcard case I want Enter on a pattern to become a filter. The cleanest hook is a small `QFileDialog` subclass that overrides `accept()`. It checks the file-name part of the first selected file with `HasWildcard`, and on a match it calls `setNameFilter` and `selectFile` with the pattern and returns without closing. That covers the Qt-drawn dialog. A native dialog may never route through this virtual `accept()` and can simply hand back the pattern as the result. So I also wrap `exec()` in a loop: if the accepted name still has a wildcard, I filter by it and show the dialog again. Only a cancel or a real name ends the loop. I would rather keep both checks than rely on forcing the non-native dialog.

A preset pattern in `request.fileName` should filter only when the caller gave no filter of its own. If I let it override `request.filter`, callers that chose specific name filters would lose them. So with a non-empty filter the preset still goes to `selectFile` as before.

The folder and name handed back need more care. I take the first selected file. If it is empty, is a directory, or its parent directory does not exist, I fall back to the dialog's current directory and the caller's preset name. Otherwise the folder is the typed path's own absolute folder and the name is its file name. That way a typed "/other/place/x.prj" reports "/other/place" and not the folder the list happened to show. In the fallback the name is the preset rather than whatever half-typed text was there, which matches what callers got before when nothing was selected. `result.path` is still the raw first selected file, and only when the dialog was accepted.

Start folder: on Windows "c:\\" stays the natural root. Elsewhere the root is not writable for a normal user, so I return the documents location if it is non-empty and exists as a directory, and the home folder otherwise. For the question, `askYesNo` and a new `askYesNoDefaultYes` both go through one `ask` helper that picks the default button. The header needs declarations for `ask`, `askYesNoDefaultYes` and `DialogStartFolder`. The `UserDialogs` interface and any test doubles probably need the new method too, and callers that build a start folder should probably use this function; both still need a look.

Tests should pin down several things. Accepting with "*.txt" typed keeps the dialog open with that name filter active. A preset pattern with an empty filter filters the list, while with a filter it does not. A full path typed into an existing folder reports that folder and name. An empty, directory or missing-parent selection reports the current directory and the preset name. `askYesNoDefaultYes` defaults to Yes while `askYesNo` still defaults to No. Outside Windows, `DialogStartFolder` returns an existing directory.